The Find dialog still calls gettext and libintl directly for its strings, unlike the other modules that are being moved onto the project's shared translation helper. The "filter matching lines" checkbox labels should be translated the same way as elsewhere, so translation handling stays consistent and lives in one place.

Right now `TfrmFind::applyMode` sets the `cbFilterMatchingLines` label with raw `gettext`. In Grid mode it wraps the result in `QString::fromUtf8`. In Text mode it passes the translated format to `QString::asprintf` with 100 for "Highlight first %d matches". That makes this file include `<libintl.h>` and do its own UTF-8 conversion. Nearby code such as the script file, script encoding and command-line runner is dropping its local `gettext` wrappers and raw `gettext` calls for `tr_` from core/Translation.h. This dialog should match.

I'll include core/Translation.h and remove `<libintl.h>`. The plain label will use `tr_`. The numbered label will use the shared number-formatting helper with {100}, instead of feeding a translated C string straight into `asprintf`. Both msgid texts stay exactly as they are, so existing catalogs keep matching. Editor mode still sets no label, and the enabled logic is untouched. A test should check the checkbox text after `applyMode(Mode::Grid)` and after `applyMode(Mode::Text)`. The Text label should read with 100 substituted into the format.